The generic names for the import result types, TImportProblem and TImportCheck, are too broad. They belong to vendor document (voucher) imports, and physical inventory count files reuse the same problem type. A plain "import problem" is likely to collide or confuse as more kinds of import appear. The types should carry names that tie them to vouchers, with no change in behaviour.

TVendorDocuments::CheckImport returns a TImportCheck made of the importable TImportLine entries and a list of TImportProblem records. Each record holds a line number and a message and renders as "Line %1: %2". At the end it stable-sorts the problems by line. TPhysicalInventory::CheckCountFile sorts its own problems list the same way. The types themselves work fine. Only the names are the issue: "Import" with nothing else says nothing about which import they serve. I'm making this a pure rename to TVoucherImportProblem and TVoucherImportCheck. I'm leaving TImportLine alone for now to keep the change narrow, and I'm not splitting the problem type apart for count files, because the count-file code can simply keep sharing it.

Every use has to follow the rename. That means the header structs and the CheckImport declaration, both stable_sort lambdas, the admin voucher and count commands, the order form's ImportFile, the benchmark main, TCountFileCheck's problems field, and the two tests. I should grep for any remaining references. No new test is needed. The existing ones still pin down the problem lines and the "Line N: " prefix, and they should pass untouched apart from the type names.